Loading a big file into the editor makes the window stall. The text arrives in slices appended below the first screen, and each slice triggers a repaint of the whole view even though nothing visible has changed. Edits that land entirely below what the user can see should cause no repaint. Edits inside the view must still repaint as they do now.

In changed_range, LazyLayout decides between two signals. If the edit is small, stays in one block and keeps the document's line count, it emits updateBlock for that block. Every other case emits update(), which repaints the whole viewport. A load slice appended at the end covers many blocks, so it always falls into the update() case, and the cost of repainting adds up across slices. I want a third outcome: when the first block touched starts below the visible area, emit nothing. I'll put that test in a helper, below_view. It compares blockTop of the block with the scrollbar value plus the viewport height. It only applies when there is a view and we are not inside painting, because during paint the geometry may be in flux, and without a view I cannot tell what is visible.

The size change still needs to reach the scroll range. I expect the `resized` flag to keep handling that, but I should confirm it does so through the size-changed path rather than through update(). The test loads 3000 lines and shows the editor. It spies on QAbstractTextDocumentLayout::update, appends at the end and expects zero emissions. Then it inserts at the start and expects exactly one emission.